The star-fix solution and its numeric report can only be exercised through the main window today. The inputs, sights and fix result sit in the one big workbench state with the locale, chart, ETA and grid settings. Building the report also rewrites the solver's observation arrays in place. I want to load a sample observation file, solve the fix and get the report texts with no window open, and be able to check them. Building the report twice must leave the solved sights and every text unchanged, so the result views stop depending on the order they run in.

Today WorkbenchState is one flat struct. It holds the fix options Proba, FullRoutine and OneEstPos, and the EarthModel E. It holds the FixEntered flags, the Lat/Long slots, the times, course, speed, height of eye, instrument error and weather figures, the ObservationSet Obs, the FixResult Fix, ObsRunDist, and the EstLat/EstLong copies of the last start position. In the same struct are the decimal separator, the chart view, the ETA table and the observation-grid bookkeeping. The results page builds its inputs by hand: SightDetailsFromState copies nine fields one by one, and ShowNumericResults adds CourseInput, SpeedInput, Proba and FullRoutine. RecomputeSightDetails then takes the ObservationSet by non-const reference. It reduces the sights in place and overwrites ObsRunDist, so each report build changes what the solver left behind.

The cause is that the data the fix needs has no home of its own. Anything that wants to solve or report must either build a whole WorkbenchState or copy fields out of it. I will carve out a StarFixSession holding the options the fix reads, the position slots, the Earth model, the inputs, the sights and the fix result. The solver and the report helpers under workbench/core then work on that alone. A test can fill a StarFixSession the way the star-fix page does and never touch the window.

The code suggests two shapes: make the session a member of WorkbenchState, or have WorkbenchState derive from it. A member would mean rewriting every state_.Lat, state_.Obs and state_.E across the pages and dialogs. Deriving keeps all those spellings compiling unchanged. A WorkbenchState& also binds directly where a StarFixSession& is expected, so ShowNumericResults can pass state_ to ReportInputsOf. It is an "is-a" that leans on convenience, but it is by far the smallest step.

The main hazard is shadowing. If any moved field stayed in WorkbenchState, it would hide the base one and the window and the solver would quietly read different copies. So every moved field has to leave WorkbenchState entirely. That covers Proba, FullRoutine, OneEstPos, E, FixEntered, FixPageStarted, the slots, the times, the weather figures in both units, Obs, Fix and ObsRunDist. EstLat and EstLong probably go into the session as well, since the report inputs read them. I will leave a note where the options were so nobody puts them back. GMTZone, TimeStored and the grid fields do not feed the fix and stay put. The header comment needs rewording to say the struct now wraps the session.

ObsRunDist goes away in favour of a SightDetails kept on the session as Details. ComputeSightDetails and LinesThroughMpp reduce a copy of the solved set and return the figures a view reads: time, body, position, Ho, Hc, intercept and azimuth, and ComputeSightDetails alone also the run distance. They no longer mutate Obs. BuildNumericReport then takes Details in place of the run-distance vector and the Earth model. Anything else that read ObsRunDist, or read reduced figures out of Obs after a report, still needs a look so it switches to Details. report_details and report_numeric move under workbench/core, and their includes must follow.

The test should read the 08Dec26A.obs sample and fill a session from it. It should assert that SolveFix returns Solved with no reporter messages, and check key report slots: the time, the position, the under-eight-observations note and the sight list in slot 33. It should also pin that ObsHo(1) equals the copy taken right after solving, and that a second report gives the same slot 33. A separate case should cover the refusals before the solver, each reported exactly once.